The thumbnail writer in the library file manager is a private helper in the source file. Only addThumbData can use it. Other code that writes thumbnails, such as imports and thumbnail rebuilds, cannot reach it. That code has to call addThumbData or repeat the temporary-file-and-rename logic. Writing a thumbnail over a given path should be something the file manager offers publicly. It should behave the same way: write to a temporary file, rename it into place, and not wait for the disk. The reason for skipping the disk wait should be documented where callers will see it.

Today an anonymous-namespace function, writeThumbnail, opens a QTemporaryFile next to the target path. It writes and flushes the bytes, sets owner read/write and group/other read permissions, and renames the file over the path with the C rename call. Only on success does it turn off auto-removal. It deliberately does not sync, as the comment says: a lost thumbnail is regenerated from its document, and a disk wait per file would stall imports. The problem is reach. Because the helper is file-local, only addThumbData uses it, and any other writer of thumbnail bytes at an arbitrary path must duplicate it.

I'll move the body unchanged into a static member, QWLibraryFileManager::writeThumbnailFile, declared in the header next to encodeThumbnail. The header comment will carry the explanation about crashes and the missing disk wait. It fits as a static because it needs no instance state, only a path and bytes, just as encodeThumbnail is static. As a member function, the bare rename call should be qualified as ::rename. That keeps it unambiguous in class scope and makes clear it is the C function. I'd rather not route it through writeAtomically, which commits a QSaveFile and so waits on the disk, exactly what a bulk thumbnail write wants to avoid. addThumbData keeps its behaviour: an empty encoding or a failed write logs and returns an empty string.

Edge cases stay as before. If any step fails before rename, the temporary file is removed automatically. On success, the permissions are the same fixed set. A test should write bytes to a path and check the content and permissions. It should also make the write fail, for instance with a missing parent folder, and check that false comes back and no stray .XXXXXX file remains.